All of prism's headers sit flat in one directory. The screen editor, the INI/core logic and the new command-line batch mode are mixed together. The code should be sorted into separate areas for core, screen and command-line code, so that the batch path can be built and reasoned about without the editor screen. Every test and every user of these headers must keep compiling.

This test file exercises the record panel. It includes record_panel.h, editor_screen.h, ini_config.h, messages.h and sauce_record.h straight from the prism directory. Those headers are moving. The INI configuration is screen-independent and is probably shared with the batch mode, so it goes under prism/core. The panel, editor screen, messages and the screen-side SAUCE record go under prism/screen. Once they move, the old flat paths no longer resolve, so this file must point at the new locations. Nothing about the test's behaviour changes.

I could leave forwarding headers at the old paths. But they would blur the split this is meant to make clear, so I update every includer directly. The fuzz harness, the autodetect, file list, edit form and prism main tests, and the test support helpers all need the same treatment. The build rules and include paths probably need checking too. The existing record-panel tests are the check: they must compile and pass unchanged.